Screens where large pictures move every tick, such as the big picture boxes in the menu, cost far more to redraw than they should. Each repaint first floods the window's whole damaged area with its back colour, then floods each picture box with its own back colour, and finally alpha-blends every picture, even one that has no transparent pixel at all. Most of that work is painted over straight away. These redraws should get cheaper. What appears on screen must stay exactly the same, down to the last pixel, at every scale, and transparent pictures must still show what lies behind them.

Today `Painter::paint(const Window&)` clips to the damaged area and fills all of it with the window's back colour before it paints the children. `paint(const PictureBox&)` fills all of `box_` with the box's back colour, draws the sunken border, clips to the inside inset by `px(2)`, and draws the picture there. `picture()` always makes an ARGB8888 texture with `SDL_BLENDMODE_BLEND`. When a large box moves, its damage is mostly the box itself. So the same pixels get filled twice and then blended, and blending is the costly part.

For the window fill, I add `fillBehind`, declared on `Painter` in the header. It walks the container's visible children and looks at each one's opaque area, taken through `toPixels(child->opaqueArea(), 0, 0, scale_)` and intersected with the damaged area. It keeps the single largest one and fills only the four strips around it. I need to confirm that `opaqueArea()` on every control really describes pixels the control always draws, and that it is empty for controls that draw nothing solid. I pick just the biggest child rather than building a union of rectangles. That keeps the geometry trivial, and one big moving box is the case that matters. If no child covers anything, it falls back to a plain `fill`.

Rounding is the edge case I worry about most. A child's area is scaled into pixels, and its own drawing may round a different way. So I shrink the covered rectangle by one pixel with `inset(..., 1)`. Every pixel I skip is then strictly inside the child, and any pixel that rounds either way still gets the back colour. The covered rectangle is intersected with the area, so no strip can have negative size. Strips of zero width or height can happen, though, and I have to check that `fill` treats an empty rectangle as a no-op.

For the picture box, the back colour is visible only where neither the border nor the picture lands. I skip the fill when four things hold: a picture is shown, its width is above zero, its scaled width and height reach the inset inside, and `opaque.value_or(false)` says it is fully opaque. I deliberately use only the flag already on the picture here, not a scan. An unknown flag just keeps the old fill. The border is drawn by `sunken` regardless. The picture is clipped to the inside, so a larger picture cannot spill out.

For the texture, a picture with no transparent pixel is made as `SDL_PIXELFORMAT_RGB888` with `SDL_BLENDMODE_NONE`. That is a straight copy. I take the stored `opaque` flag if it is set, and otherwise compute it with `allOpaque(picture->argb)`, which needs a look to confirm it exists and checks every alpha byte. RGB888 is still four bytes per pixel in SDL, so the same ARGB data uploads with the same `w * 4` pitch, and the alpha byte is simply ignored. This holds for the magnified copy as well. The decision is cached along with the texture, which is rebuilt only when the picture changes.

Tests should pin pixel equality. Render a window with an opaque child at a fractional scale, once through `fillBehind` and once with a full fill, and compare the two: no pixel at the child's edges may differ. A picture box whose picture is smaller than its inside, or is not known to be opaque, must still show its back colour. A picture with even one partly transparent pixel must still blend. An opaque picture must draw the same pixels as before.